When the database stops accepting writes, the warning box gives the user little more than the database's own error text, usually in English. "database or disk is full" or "CREATE command denied to user…" does not tell an operator what to do. For the common permanent failures (a full disk, a read-only database, a missing table or column, missing write rights) the box should first say in plain Russian what is wrong and how to fix it, then quote the database's message. Errors that are transient, constraint violations or otherwise unrecognised should still show the raw text. While the box is open, the waiting count and the reason should keep updating. Once the cause is fixed, everything queued should be stored.

Today `DatabaseFault::classify` sorts an error string into transient or not, and `DatabaseFault::isConstraint` spots duplicate keys. Nothing turns a permanent failure into advice. The warning box probably puts the raw `faultReason()` between its fixed opening line and its note that measurements wait in memory. For a user on SQLite or MySQL, "attempt to write a readonly database" or "Table 'd.last' doesn't exist" says nothing about which file, folder or server setting to change.

I want one function that takes the database's error text and returns what the user reads. It prepends a short cause-and-remedy sentence when it recognises the failure, followed by "Сообщение базы данных: " and the original text. Otherwise it returns the text unchanged. I keep it beside `DatabaseFault`, not inside `classify`. Classification decides retry behaviour, and wording is a separate concern. Folding advice into the enum would tie message changes to retry logic. I still test both against the same data table, so each sample error is checked for transient, constraint and advice together, and a new pattern cannot be classified one way and worded another without the table showing it.

There are four advice groups. Full covers SQLite's "database or disk is full", MySQL's "The table … is full" and MariaDB's "Disk full (…); waiting for someone to free some space". Read-only covers SQLite's readonly error and the server's "--read-only option". Missing covers "no such table" and "doesn't exist". Denied covers "command denied". Each text names both dialects where that matters: the "data" folder, or "data/measurement.db3", for SQLite, and the server for MySQL. Locked, gone-away, lost-connection, out-of-sync, lock-wait, unique and duplicate errors get no advice, and neither does "disk I/O error". The last is not something I can honestly attribute to a full disk, so it keeps the raw text. The vendor prefixes like "[ma-3.1.15][10.11.6-MariaDB]" must not stop matching.

The box itself needs a real end-to-end check, not just the string table. On SQLite only, I fill an actual small volume under "data" of `4 << 20` bytes. I first lower the checkpoint interval and wait for the WAL file to shrink to zero, so the first write after filling really hits the full disk. Then I enqueue 20 readings. The expected box text is the opening line, the full-disk advice, the database message (which must start with "database or disk is full") and the waiting note, with the reason substituted from `faultReason()`.

A real message box runs its own event loop, and the user looks at it while the queue grows. So the recording prompt gets a hook that runs while a warning is up. In that hook I wait up to 5000 ms for `faultChanged` to have fired and for `queueLengthChanged` to report 20. If the writer's notifications stalled behind the box, that check fails. I clear the hook after the two box entries (title and text) arrive.

Finally the test frees the disk, waits for the queue length to reach zero, and checks that all 20 distinct temperatures are in `measure`. This confirms nothing was dropped while the advice was shown. The writer warning the test provokes goes into the expected warnings list, and the module is closed at the end so the filled volume can be torn down cleanly.